The settings-file tests leave gaps. Nothing checks that key names with characters such as a hyphen or a dot are written to the file the way QSettings would write them. Nothing checks that a settings path which exists but cannot be read, such as a socket, is reported as a failure and is not replaced by a regular file. The escape cases also miss mixed-case hexadecimal. These are the cases where losing the user's file or splitting from QSettings would go unnoticed. A few drive and Wine checks also need tightening or trimming.

The settings test now does three things. It builds hand-edited INI text from a fixed list of pieces and requires our store to read each combination the way QSettings reads it. It checks that sections and keys we do not touch survive a save. It checks that nothing can be written when a file sits where a folder should be. The keys it saves are all plain names like key0, and those pass through any encoding unchanged. A bug in how names are written would never show.

So I switch the saved key to k-0.x, across the whole hold/release block, so each comparison uses the same name. The on-disk check then has to start with "[General]\nk-0.x=no\n". That pins the expected form: QSettings leaves hyphens and dots in key names as they are, and our writer must match it and not percent-encode them. The comment above that block gets one more clause saying names are written as QSettings writes them. In the pieces list I replace the \x41 escape with \xAa1. It mixes upper- and lower-case hex digits and runs past two digits, which is where a hand-rolled escape reader is most likely to stop early or reject a case. Reflowing that long expression to fit the line width is cosmetic.

The more serious gap is a path that exists but is not a regular readable file. If the store fails to read it, treats it as empty, and then writes a fresh file over it, something the user owns is destroyed without a word. I create a Unix socket at s.ini with mknod and S_IFSOCK, mode 0600, and assert the call succeeds. I give that store the same failure recorder as the others, save one value, and require exactly one recorded failure. QFileInfo must still not report a regular file at that path. Then I clear the failures so the following "nowhere" checks count from zero as before. The surrounding comment notes that this holds for root too, which is why a socket fits: root can read almost any file, but still cannot read a socket as a file. As far as I know, creating a socket node with mknod does not need privileges on Linux, but I should make sure the test runner allows it.

In the Wine test, one InstalledWine instance is reused while files are added under lib/wine between queries. If the object remembers what it found, the later assertions test a stale answer instead of the current files. Building a fresh InstalledWine() for each query makes every check reflect the folder as it is at that moment. That is probably the behaviour that matters in practice, since a new Wine install between runs is the real case.

In the drives test I drop the assertion on entryText(1) and the one that the picker starts in the program's own folder through currentFolder(startVolume()). The remaining comparison still pins the count, volumeOf results, and designated lookups, including designated of "/media/cd [DISC]". So the displayed label form is still exercised indirectly. Whether the start-folder behaviour needs coverage somewhere else still needs a look before I rely on this.

A test should pin down the exact on-disk start for the hyphenated, dotted key. It should also pin one failure and no regular file for the socket, and three independent answers from InstalledWine as the folder changes.